Repair gives up with "the recovery blocks at hand cannot solve these slices" even when enough sound recovery blocks exist. This happens when the first recovery slices chosen form a singular matrix for the particular missing slices. Repair should instead use recovery slices that do solve them, so that recoverable data is actually recovered.

Today RepairSet takes the exponents it already picked, builds RecoveryMatrix for the missing slices and calls GfInvert. If that fails, it throws at once. In GF(2^16) some pairs of input constants and exponent gaps make the square matrix singular. An example is constants that differ by a factor of order 3, paired with exponents that differ by 3. Meanwhile other sound recovery slices would work. My plan is to keep the fast path. Only when inversion fails do I gather all sound recovery slices, run Gaussian elimination row by row over the tall matrix, and keep the first rows that are independent of earlier ones. If fewer rows than missing slices remain, I still throw. I fill job.exponents and job.recovery only after the final choice is made. I considered trying random subsets instead, but that costs more and guarantees nothing.

The helper takes a flat row-major matrix plus its row and column counts, and returns chosen row indices. It stops once it has as many rows as columns. I'll unit-test it with a matrix whose dependent rows (a multiple of one row, and a sum of two) get skipped. I'll also add an engine test where damaging blocks 1 and 2 forces the fallback from exponents 0 and 3 to 0 and 4.